In the many-hosts simulation, a host that is SIGKILLed can come back lacking JetStream events that were posted before it died. Its service had already taken these in and acknowledged them, but had not yet handed them to the plug-in. Today the report counts these as ordinary losses and flags the killed host as lacking them, so a correct run looks like a failure. These events should be counted apart, as a separate figure in the summary, and kept out of the loss check. Then real losses stay visible and this expected gap at a hard kill is still reported.

At present the loss check walks, for each receiver and sender pair, every JetStream number from 1 up to the sender's last posted number. Any number absent from the receiver's seen set increments `lostHere` and is added to the `missing` text. When `lostHere` exceeds the excused amount, a "lacks of" line goes into `report.details`. The killed receiver gets no special handling in that loop. When `Signal` is called with SIGKILL, only the event text and the `Cut` record change. There is no timestamp I could compare deliveries against.

The gap comes from the kill itself. The bridge acknowledges an event once the service has it, so the stream does not redeliver it after restart. If the process dies before passing that event to the plug-in, it is simply gone from that host's log. That is expected for a hard kill, not a bug in delivery. So I record the kill moment in `m_killNs`, taken from `Clock::now()` as nanoseconds since epoch. I take it just before `host.Signal` so that nothing posted afterwards falls on the wrong side. The peers stamp deliveries with `postedNs` from the same monotonic clock, so the two compare directly. To find when event `n` of sender `s` was posted, I add `PostedNs(s, n)`. It searches every host's delivery log for the matching `kJetStreamClass + s` and number, and returns the first `postedNs` it finds, or 0 if no host got the event. A missing number counts toward `lostAtReceiverKill` only if it is a JetStream event, the receiver is `kKilled`, some host saw it, and it was posted before the kill. Everything else still counts as a plain loss. I could have widened `excused` instead, but that would hide the gap rather than measure it. It would also not tell pre-kill events apart from post-kill ones.

Edge cases: an event that no host received returns 0 and stays a real loss, which is right. Events posted after the kill and missing at the restarted host are still flagged. `m_killNs` stays 0 if there was no SIGKILL, so the new path never triggers. If several SIGKILLs happen, only the last timestamp is kept, which probably needs a look. `PostedNs` is a linear scan, called up to twice per missing JetStream number at the killed host. That is acceptable for a simulation report. The report struct gains `lostAtReceiverKill`, and `Summary` prints it alongside the sender-kill and stop-bound figures.

A test should SIGKILL a receiver while traffic flows. It should check that the killed host's pre-kill gaps land in `lostAtReceiverKill` and produce no "lacks of" detail. It should also check that a gap for an event posted after the kill is still reported.